The terminal's error messages are still in English, but the cashiers and operators who see them read Russian. The two messages shown when the Firebird server account cannot be found (no ISC_USER/ISC_PASSWORD and no readable SYSDBA.password file, or no SYSDBA entry in that file) should be in Russian like the rest of the interface.

Today readServerAccount falls back to /etc/firebird/3.0/SYSDBA.password when the account is not already set. It throws a TerminalError with an English text in two cases: when the file cannot be opened, and when, after parsing the ISC_USER and ISC_PASSWORD shell assignments, the user or password is still empty. The rest of the project is being moved to Russian messages: database, transaction, DBF and tile errors, and the psw-tool prompts. So these two messages need the same treatment. The lookup and parsing logic stays exactly as it is.

I keep the %1 placeholder filled with file.fileName() in both texts so the path is still reported. In the second message, "В %1 нет учётной записи SYSDBA", the placeholder moves to the front of the sentence. The phrasing follows the style of the other translated errors. If any test checks the English text of these errors, it probably needs updating to the new Russian strings. A test should check that both paths report the file path inside the Russian message.